Once a run records more than 65536 events, ids come round again, and a stop can end the wrong thing. A stop ends whichever active element happens to come first in the list with that id. That may be an older, long-lived start and not the start whose id the caller passed to EventStop. A stop should always end the start (or once) record that was last given that id when the stop was recorded. Separately, frames in which nothing changes should replay the active calls cheaply, without touching every record again.

Today ids are resolved only while finalizing. CReplay keeps m_aById and m_aCountById over all 65536 ids. When a stop is placed, FindById returns the cached element if exactly one element carries the id. Otherwise it walks m_list and takes the first element in list order whose record has that id. The id is a uint16_t, so after 65536 records a start created long ago and never stopped can share an id with a newer one. The stop then unlinks whichever comes first, which can be the long-lived start. The information that matters, which record the caller meant, exists only at the moment EventStop is called, and by Finalize it is lost.

Widening ids is not an option, because EventStop takes an unsigned short as its public contract. So I resolve the stop at record time instead. AddEvent remembers the last start or once record for each id in m_vRecordById, filled lazily. Each stop carries a _sEvent* target. EventStop has to fill target from that table for the id it is given. CReplay::Stop then only checks that the target exists, has an element and that the element is still linked. That covers three cases: an id never given, a stop sorted before its start, and a target already unlinked. The per-id arrays and the list walk go away. The constructor now nulls position, element and target, so Record no longer sets the first two itself. DeleteRecords and any reset probably need to clear m_vRecordById too, so it never points at freed records; that still needs a look.

For the per-frame cost, the list gets a payload type. Each element carries a copy of object, function, param and type, which Place fills in. A walk then reads the element without following data, and IsLive follows data only for a once element's time. On top of that, the active calls are gathered into m_vCalls. Each entry notes the once element to unlink after the call. The vector is rebuilt only when m_bCallsStale says the list changed. Finalize reserves its capacity for every start and once record, so it does not reallocate during playback.

The test against the literal model must follow the new rule: a stop ends the record last added with its id, tracked by add order. With more than 65536 records, every long-lived start (0, 5000, …, 65000) must still be called at time 80000.